Several model-backed dialogs each repeat the same closing block: an OK/Cancel button box wired to accept and reject, plus a vertical layout that puts the body above the buttons. Every new dialog needs a copy, and the copies can drift apart. I want this bottom-of-dialog arrangement defined once and shared. The dialogs should keep looking and behaving exactly as they do now.

Right now MolaPolarView builds its own QDialogButtonBox with Ok and Cancel. It connects accepted to ModelDialog::accept, so readFields and the model get a say before the dialog closes, and it connects rejected to QDialog::reject. It then creates a QVBoxLayout on the dialog, adds the body layout and adds the buttons. FileTypeView, LightingView and RawMatrixView contain the same six lines. The only difference between them is which layout they pass in: a grid, a form, or MolaPolarView's horizontal body.

Since every one of them already derives from ModelDialog, I'll move the block into a protected helper on that base class that takes a QLayout*. The base class then needs QDialogButtonBox and QVBoxLayout included, and its header needs QLayout. I prefer this to a free function because the helper has to wire up ModelDialog::accept and call the layout constructor on this.

The helper installs a top-level layout, so it should be called once, at the end of each constructor, as the old code did. Any other views that follow the same pattern probably need a look as well. A test should check that OK still goes through ModelDialog::accept and its field validation, and that Cancel still rejects.